When the desktop composites or captures one of our own windows, the pixels are copied more than once. The content callback first converts the window's backing into a fresh image, and then the desktop copies it again. Screenshots and compositing of our panels and menus should copy each window's pixels only once, while still giving other threads a consistent snapshot.

Right now `setOwnWindowContent` takes a `std::function<DesktopImage()>`. NSWindow's callback, on the main thread, calls `renderedImage()`, and that runs `DesktopImage::fromARGB32` over the bitmap context's data. So by the time the desktop has the image it is already a converted copy, and the desktop then composes or copies it again. I'll have the callback return a `DesktopFrame` that holds the pixels as the drawing keeps them: the data pointer, width, height, bytes per row, plus the backing context, which probably keeps it alive. The desktop then does the single copy. Off the main thread the callback can't read the backing, so it builds a frame with `DesktopFrame::copyOf` from the published pixels under the frame's mutex. An empty or expired window still returns an empty frame. `renderedImage()` stays, built on `renderedFrame().image()`, so its existing callers keep working.

The signature change has to ripple everywhere: the interface and its comment, SimDesktop's override and `m_ownContent`, the X11 desktop's `OwnWindow::content`, and the forwarding wrapper in the tests. SimDesktop's own content helper should return a frame. The tests that hand in solid images wrap them with `DesktopFrame::of`. They should still pin down that captures below and above own windows show the same colours as before.